A unique tag indexes only one record per key, and a duplicate is silently left out. When the indexed record later loses that key, because it is edited to another key or its key is otherwise removed, the tag stops holding the key at all. Other records in the table still carry it, so seeks and scans on that tag miss them. The tag should always hold every key some record has, exactly once. When the indexed record gives a key up, a remaining record with that key should take its place.

Today RemoveRecordKey and the old-key branch of ReplaceTagKey call file_->RemoveUserKey() and stop there. On a normal or distinct tag that is correct. On a unique tag the removed entry may have been the only entry for a key that other records still hold, since their duplicates were never inserted. The key then drops out of the tag. I will only look for a substitute when RemoveUserKey reports that it actually removed an entry and the tag is iuUnique. If the leaving record was never indexed, as in the test's edit of record 2, nothing has to happen.

The tag keeps no list of the unindexed duplicates, so the substitute has to be found by scanning the table. I walk record numbers 1 to StoredRecordCount, skip recNo and any short read, build each record's key with KeyOfRecord, and compare it with CompareKeys. The first match gets inserted under its own record number. If KeyOfRecord fails I give up. I copy the key first, because the caller's buffer may be reused. A linear scan is slow, but removing a key from a unique tag is rare, and keeping extra bookkeeping would mean changing the file format. I reload the tag root in sharing mode and set the operation record number back to recNo afterwards, so the rest of ReplaceTagKey inserts the new key for the right record.

The header comment and the declaration need updating. CheckTag should also verify that a unique tag holds each distinct table key exactly once. The test should append a third duplicate, move record 1 to another key, and expect the order 2, 3, 1.